The sync tests build the test server's account by hand in three places: in the sync helper, in the helper that reads every vCard on the server, and in the test where the phone writes a contact during the sync. Each copy fills in the same URL, user and password. This is noisy and easy to let drift. The account should be defined once in the fixture and reused everywhere.

Right now `sync()`, `serverVCards()` and the `aContactThePhoneWritesDuringTheSyncIsReadAgainAndMerged` test each declare a local `DavAccess`. Each sets `url` from `server->addressBookUrl()`, `user` from `server->user()` and `password` from `server->password()`, then passes it to `DavSession`. The three blocks are identical. If the account ever needs another field, or a test starts pointing at a different server, one copy could easily be missed and the tests would quietly disagree about which account they use.

I'll add a const member on the fixture that builds and returns the account by value, with a short comment saying it is the account of the test's server. Every caller can then construct its session with `DavSession session(access())`. Returning by value is fine: it is a small struct. It also means `server` is read when the call happens rather than at fixture setup, which is the same behaviour as today. Naming it `access` replaces the local variables of that name, so nothing is shadowed. Each `CardDavBook` still takes `server->addressBookUrl()` directly, and I leave that alone. This is a pure refactor, so no new test is needed. The existing sync tests, and the consistency check in `TearDown`, should pass unchanged. Other test files may repeat the same pattern and probably deserve a look.